When a comment cell in the table goes into edit mode, its editor looks different from the editors of the other cells. The plain line edit shows a frame even where the current style draws item-view editors without one, or the reverse. Editing a comment should look the same as editing any other cell under every style.

Right now CommentEditorFactory registers a QStandardItemEditorCreator<QLineEdit> for QVariant::String. That creator builds a bare QLineEdit with its default frame. The comment editor is a plain line edit on purpose, so that its validator can show beside it why a keystroke is refused. The toolkit's own cell editor is different: it asks the style through SH_ItemView_DrawDelegateFrame whether to draw a frame. The comment editor skips that question, so its frame can differ from the other editable cells depending on the style.

I don't want to add a setFrame call after the editor is created, which would mean reaching into the delegate's createEditor. I'll write a small QItemEditorCreatorBase subclass instead. Its createWidget builds the QLineEdit and sets its frame from the style hint, asked with the editor itself as the widget. Its valuePropertyName returns "text", the same property the standard creator uses. The editor stays a plain line edit, so the validator feedback should still work, though I should confirm that. I need to include QStyle. A test should check that the frame of the created editor matches the style hint.